The bowling score sheet on the game board has an empty area where the frame-by-frame scores belong. Nothing is drawn there, so players cannot see misses, spares, strikes or pin counts. The sheet should show these marks, and it should be wiped clean whenever the board is cleared for a new game.

Right now buildBoard creates the scorecard as a plain, local QWidget placed at 107, 28 with size 273 by 160 over the scoreSheet picture. Nothing else can reach it after construction, and it paints nothing. I want a real widget class for that area, ScoreCard, that draws the small 9 by 13 glyphs from Artwork::littleGlyph: digits, the miss dash, the spare slash, the strike X and the two blanks. Tchat also needs to keep a pointer to it as a member, because code outside buildBoard has to talk to it. I keep the object name and geometry unchanged so the layout over the sheet image stays the same.

The other thing that must change is clearall. It should call reset on the scorecard next to clearing label_theword and zeroing the scores, so old marks do not carry into the next game. The member starts as nullptr, which means clearall must not run before buildBoard. That ordering probably holds already, but I should check it. A test should confirm that reset leaves the card blank, and that each glyph index shows in its intended cell.